The MIDI reader reports its result as one string, so callers have to match message prefixes to tell a full read from a partial one, and they can see only one fault. Reads should state whether they were complete, partial or failed, and list each fault.

Right now ReadMidiBytes returns a std::string. Empty means success. The test helpers (this file and the fuzz harness) each keep their own copy of SongWasRead, which does prefix checks on "Failed to find MTrk track header for track " and "File is cut short inside track ". That ties every caller to the exact wording of the messages. It also means a song with several damaged tracks can report only one of them. The header even declares a SongWasRead(std::string_view), and the test copies duplicate it. I'm changing the reader to return a ReadOutcome: a ReadResult of Complete, Partial or Failed, plus a vector of messages. Once the result is a structured value, any prefix check I might add would go stale the next time the wording changes, so it's better to drop them.

In this test helper, the write-then-read-back check now has to require ReadResult::Complete instead of an empty string. The failure text comes from read.Message(), which joins the messages one per line. I'm removing the local SongWasRead, since callers should use SongUsable() instead. Tests need to check that Complete comes with no messages and that Partial or Failed comes with at least one. For odd corpus files, they need to check that a usable partial song still writes out and reads back whole. A written track that lacks an end-of-track event gains one on the way out, so the fuzz comparison has to allow for that extra event.